When the program has to end at once (a second end signal), its file writers are never destroyed. Open HTML exports and redirects therefore lose their closing text, and a dump view's held-back record is never written. Every file still open should be ended and closed properly at that point, and files that were already closed should be left alone. Separately, when a second writer tries a file that another redirect or export holds, the user sees the lock's errno text ("Resource temporarily unavailable"). That tells them nothing. The message should say plainly that the file is in use by another writer.

Today a FileWriter ends its document only through Close, which its destructor calls. Subclasses such as HtmlWriter write their closing text there, and OnDestroyMixin runs its m_onDestroy function before that text. A program that ends on a second end signal skips the destructors, so the files are cut short. In the constructor, when flock with LOCK_NB fails with EWOULDBLOCK, the code calls Fail(FileError::Step::Open, code). FileError::Text then builds the generic "Unable to open" message from strerror, and that is where "Resource temporarily unavailable" comes from.

For the shutdown, I plan to keep a process-wide list of writers that have an open file. The constructor adds a writer once m_file is set, and Close removes it once m_file is reset. A CloseAllFileWriters function copies the list under a mutex and then calls Close on each writer. It has to work on a copy, because Close changes the list. The alternative is to have the signal path reach every redirect channel and export by hand. That would need knowledge of each owner and would miss writers added later. The registry lives in the one place that knows a file is open. The writers belong to the user-interface thread; the mutex only keeps the vector consistent. After this, Close on an already closed writer is a no-op, so the later destructor does not write the ending a second time, and Writes on a closed writer go nowhere.

For the lock, I plan to add Step::InUse with a fixed text naming "a redirect or an export", and use it in place of Step::Open in the flock branch. I also plan to add OldInUse for the size-limit move when the "-old" file is held. Whoever moves the file aside needs to be checked so that it reports OldInUse. The code that probably does that move still needs a look.

The shutdown test should cover four cases: an HtmlWriter, an OnDestroyMixin<HtmlWriter> whose function writes "[held back]", a UnicodeTextWriter, and a writer closed beforehand that then receives one more Write. After CloseAllFileWriters, each HTML file should end in "[end]". The dump file should hold the held-back text before the end. The text file should hold only its UTF-16 rows. The closed file should be unchanged. Every writer should report that it is no longer open, and destroying them afterwards must add nothing to the files.

For the refused second writer, the test should assert that the step is InUse and that the exact message text matches. The original file must still hold "kept" and must not be truncated.